When a requested ICC profile path fails the check, the error reads oddly: it shows the raw key in quotes, then the path, then a bare fragment such as "is not an ICC profile". It should read as a full sentence in the same style as the other change errors, naming the setting in plain words and giving the reason.

Right now the ICC check in the merge builds its failure as the quoted key, the quoted path and a reason from checkIccProfile. That reason is a sentence fragment ("cannot be read: …" or "is not an ICC profile"). It only parses when it follows the path, so it cannot stand alone after a colon. The capability and not-possible messages in the changes code are moving to shared phrasing, so this message is now the odd one out.

I'll make it "cannot set <setting> to <path>: <reason>". The setting name comes from Wording::setting(key), the same source the other messages probably use. I'll also make the reasons from checkIccProfile stand alone ("the file cannot be read: …", "the file is not an ICC profile"). I keep the strerror text as it is. Other callers of checkIccProfile may assume the old fragment form, and that still needs a look. A test should pin the full text for an unreadable path and for a non-profile file, and cover each ICC key the merge checks.